When a scenario file holds a number a float cannot take, such as "nan", "inf" or "1E400", the flight and landscape values are filled with that non-finite value. Examples are the ascent start time and the moon radius. The simulation then runs on garbage. Such a value should fall back to the key's default, and the file should tell of the bad text.

Today ReadFlightParameters and ReadLandscape read through file.Value and cast the double to float. Value now refuses a non-finite reading: it logs or shows the bad text and returns the default. That still leaves a gap in the cast. A double that is finite but beyond a float's range, for example "1E300", turns into infinity once it is cast. So the checked reading has to happen at float width. ProfileFile gets a float counterpart to Value, SingleValue, which treats a value out of float range as not finite too. Both callers use it in place of the cast.

The landscape lambda keeps its shape and only swaps the call. The "!" type marks in defaults such as "-4957000!" must still parse as before. Other readers that cast Value to float should switch as well, as the Movie FPS setting already has. A test should check that "1E300" and "nan" give the default and produce one log line, and that ordinary values stay as they are.